Two tests here are more roundabout than they need to be. The startup test finds the main window by its title "Gelvar Monitor" in a second pass, and the timer test declares a placeholder before assigning it. Both should read plainly and keep testing the same things.

In the startup test, a timer walks the top-level widgets twice. The first pass records the titles of the visible ones. The second closes whichever widget is titled "Gelvar Monitor". That hard-codes the title. It also leaves any other visible window open, which could probably keep the program from ending, so Startup() would not return and the test would hang. I want a single pass that skips hidden widgets and records and closes each visible one. The main window is expected to be the only one, so closing it ends the program. A stray window gets closed as well, and the expectation on the recorded titles reports it instead of the test stalling.

In the timer test, `second` starts as -1 and is assigned on the next line. Initializing it directly from StartTimer lets it be const, like `first`. The lambda captures by reference and runs only after the timer fires, so `second` is set by then. Both tests should still check the same behaviour.